Today the bound engines take the selection of bounds as a raw integer mask with magic bits. They fill a table the caller passes in and report the outcome as an int status: 0 for done, −1 for cancelled. Callers have to preallocate the tables, remember the status convention and compare it. Tests pass bare numbers like 7.

The two engines also duplicate the whole per-point loop, including the union bounds, progress and cancel handling, and differ only in how they compute the improved bound.

I want a typed selection of bounds and a result that either holds the filled tables or plainly says the run was cancelled. I also want the shared loop written once.

At present `computeBoundTablesReference`, `computeBoundTablesFast` and the dispatcher `computeBoundTables` all take an `std::int32_t mask` and a `BoundTables&` out-parameter, and return 0 or −1. Each engine calls `sizeBoundTables` itself. It then walks `forEachSnrPoint`, tests `UnionBoundQ`, `UnionBoundExp` and `ViterbiBound` bits, and fills the union entries with the same calls in both engines. The only real difference between the engines is the Viterbi function for one point: `viterbiBoundFast` in the fast engine.

I'll change the signatures to take a `BerBoundSet` from bound_kinds.h and return `std::optional<BoundTables>`, empty when cancelled. That removes the status code and the caller-side allocation in one go. I considered keeping the out-parameter and just swapping the mask type, but then callers would still check a magic −1. An optional makes "no tables" impossible to ignore.

For the duplication, I'll add a shared `fillBoundTables` that takes a plain function pointer, `ViterbiBoundAt`, for the improved bound at one point. Each engine then becomes a one-line call that passes its own Viterbi function. A function pointer is enough because both per-point functions are free functions with the same signature, so I don't need a template or std::function. Since the shared routine sizes the tables itself, `sizeBoundTables` no longer has to be public and leaves the header. While I'm in the fast engine, its log-sum loop can go through the shared `unionTermSum` helper.

Edge cases: when only one bound is selected, the tables of the unselected bounds must still be sized to the grid and left at zero. The tests read `unionQ[0]` on a Viterbi-only run, so those entries have to exist. Cancellation must give nullopt rather than partially filled tables. Callers elsewhere, including `computeBerBounds` and `writeBoundSection`, now take the set instead of the mask and need updating. The report writer probably needs `bound_kinds.h` rather than `<cstdint>`.

The tests should show that the two engines still agree under `kAllBerBounds`, and that a single-bound selection leaves the other tables at zero. They should also check that the Viterbi table matches the all-bounds run, and that a cancelled run yields no value.